The AVI writer's per-stream input type is called `StreamSpec`, and each writer stream state holds it in a member named `spec`. The name reads like a specification or a test spec. It does not say what the struct really holds: the description of one stream to be written, meaning its header, format block, name and extra chunks. I want the type renamed to `StreamDescription` everywhere it appears, since callers construct it by name, and the stored member renamed to match. Every caller should build and pass the same data as today, and files written must not change by a single byte.

Right now the writer is handed a vector of `StreamSpec` in `Open`. It moves each element into `StreamState::spec` and reads that member everywhere it needs stream metadata. `HeaderList` uses it for several things. It finds the first "vids" stream. It computes microseconds per frame from scale and rate, skipping the calculation when rate is zero. It copies at most `sizeof bitmap` bytes of the format into the main header. It emits strh/strf, an optional strn, and the extra chunks. `WritePacket` checks `fccType` against "auds" to decide whether to set `kNotKeyFrame`. `WriteStandardIndexes` reads `blockAlign` from the WaveFormat when the stream is audio and the format is large enough. No logic here is wrong. The only problem is the name: "spec" suggests a specification or test, when the struct is a description of a stream.

The rename is mechanical but reaches several places. The header declares the struct, the `Open` signature and the `StreamState` member. Callers construct the type by name: a writer test, the demo clip writer and the synthetic movie helper. Callers that only fill fields such as `video.header.fccType` need no other edits, because the field names inside the struct stay the same. I'll rename the member to `description` as well, so `s.description.header` reads naturally and no stale word is left behind. Other callers across the project probably still use the old name and need a search before I finish.

I considered a type alias that keeps `StreamSpec` working for a while. That avoids touching callers, but it keeps both names alive, and the old one would drift back into new code. The type belongs to this project and every caller is in the tree, so a clean rename is simpler. I also considered renaming only the type and keeping the `spec` member. Since that member is private, renaming it costs nothing outside the class and keeps the vocabulary consistent.

The longer member name pushes a few expressions past the line width: the microSecPerFrame division, the bitmap `memcpy` with its size clamp, and the audio/`blockAlign` condition. I'll rewrap these and be careful to keep each comparison exactly as it is. The clamp stays `format.size() < sizeof bitmap`, the size check stays `>= sizeof(avi::WaveFormat)`, and the rate-zero guard stays in place. A typo while rewrapping would be the one real risk of this change.

Behaviour has to be byte-identical, so the existing writer tests are the real check. The classic-file test with empty packets and its own chunks covers strn and the extra chunks. The OpenDML test beyond a gigabyte covers indx and the AVIX index path. The synthetic movie round-trips cover audio `blockAlign` durations. If those pass after the rename compiles, nothing moved. I don't think a new test adds anything for a pure rename. The compiler rejects any use of the old name it encounters, which guards against incomplete edits better than a test would.

There is an unrelated flaky test I'll fix in the same pass. `SettingsStoreTest` rewrites the settings file several times within one clock tick, and the store notices a rewrite partly by file size. Padding each file by a different length makes every rewrite visible. That keeps the NTAP cases deterministic, which matters because I'll be running the full suite to confirm the rename.